When a layer's attribute definition has columns with no usable width, such as a Char or Decimal column of width 0, the MIF export writes them in a way GDAL's ogrinfo probably refuses or misreads. Such layers should export so that standard readers load every column, with quoted text, and report no errors.

The attribute definition allows a width of 0 for types like Char and Decimal, and the MIF writer probably emits that width straight into the column declarations, for example as a zero-length Char or a Decimal with no usable width. ogrinfo's MIF driver likely rejects those or reads them wrongly. Integer and Float columns, such as a Float of width 16, may also be written in a form other readers don't take. I need to look at how each type is declared in the header and give a reasonable width, or an equivalent type, when the given width is not usable. Rejecting such definitions is not an option, because users create them.

The test should build a definition with Note as Char 0, Code as Decimal 0, N as Integer 8 and Level as Float 16. It writes one point at (1, 2) whose Note value holds embedded doubled quotes. The ogrinfo output must then show Note as a String with value a "b" c, Code as Real 123, N as Integer 4, Level as Real 2.5, and POINT (1 2). It must also contain no "ERROR". The test skips when ogrinfo is not installed.